The settings dialog code and its tests don't match the project's formatting style. In the test file, the EIGHTEEN_KEYS set packs several keys onto each line with hand-aligned spacing, and the language/theme case table packs all four rows onto one line. In the dialog source, some statements run past the column limit. Bring both files into line with the formatter's output so that running the formatter produces no changes and reviews only show real edits. Behaviour must not change.

In the test, EIGHTEEN_KEYS is laid out as a hand-aligned grid. The formatter will not keep that layout, so each key goes on its own line, aligned under the first key. The cases table in LanguageAndThemeChoices puts all four rows on one line. Because the table ends with a trailing comma, the formatter wants one row per line. In the dialog source, several lines are too long and need to be broken. These are the constructor's member-initializer list, the program_log().log calls in the catch blocks and the use_category_dirs assignment, and the language setCurrentIndex call, though not too long, is wrapped differently.

I am running the formatter instead of wrapping lines by hand, so the output matches what CI or an editor hook would produce. Then the files stay clean on later runs. I must not add, drop or reorder anything. The set still has the same eighteen strings, and the cases keep their values and order: "fr"/"dark"/2/0, "en"/"light"/1/1, "de"/"Dark"/0/1, and "EN"/nullptr/0/1. No new test is needed. The existing tests should pass without changes, and a second formatter run should leave both files as they are.